The guide works through the Poisson random-intercept example, using the first nine firms of the example data. It explains that glmer's log-likelihood for that fit leaves out the saturated model's term. It quotes glmer's printed value, the sum of that term over the workers, and the total of the two. The guide tests check that quoted control files, grammars and the maintainers' map match the project, but nothing checks these figures. If the data or the wording drifts, the guide would quietly state wrong numbers. The sum and total should be recomputed from the data file and found in the guide's text.

The guide tests already check several things. Everything the languages of kez and kezprep accept is named in the guide. Quoted control files match byte for byte. The common errors quote real messages. The architecture map names real files and routines. No test checks a number the guide derives from an example's data. I want one test that reads examples/ri_poisson/sickdays.txt and rebuilds the saturated term. That term is the sum over workers of y log y − y − lgamma(y+1). A zero count adds nothing, so I guard on y > 0 and avoid log 0.

The nine firms are the first nine distinct ids in file order. I stop at the first record of a tenth firm, which probably assumes each firm's records are contiguous. Lines that do not parse as id, shifts and y are skipped, which takes care of any header. I assert 108 workers so a changed file fails loudly rather than giving a quiet mismatch. I also pin the sum to "-85.6308" on its own.

glmer's −58.7946 comes from the R script tests/tools/examples/ri_poisson9.R and cannot be rerun here. I take it as a constant, which the comment records.

For the guide, I build the sentence "prints -58.7946 and the sum is S: together T,", formatting S and T to four decimals with snprintf so they match the guide's rounding. I collapse runs of spaces and newlines in the guide text before searching, so line wrapping cannot break the match. Deriving the total rather than hard-coding it means the test fails if the guide's arithmetic is wrong.

The file needs algorithm, cmath and cstdio added. Its header comment should also say that derived figures are checked.